When the live task can't open its capture sources, the user gets only the generic "could not open video sources" message. It doesn't say which camera failed or why. With several cameras attached, the user has to guess which device is at fault. The error should go on to name each camera that failed, by name and device number, along with what went wrong. Cameras that opened fine should not be listed.

Right now FFmpegAudioVideoSource::open writes its diagnostics only through logPrintf. It just returns false. The task's openSources then returns false without setting a last-error text that carries any detail, so the caller sees at most the bare MsgOpenVideoSourcesFailed text. I'll have the source build up a reason string while it opens. Each camera that fails appends a line naming "video device <name> [<number>]" and the cause. The cause is either "could not be opened at <size>, <fps> fps" or "delivers WxH frames, not <size>". The early refusals, "already opened" and empty device list, also get a reason. The task's setLastError takes an optional reason and joins it to the message with a newline. That matches how the stitch-init and save-to-disk errors are getting a second line. The text is cleared at the start of each open so stale reasons don't carry over.

The test puts a nonexistent device between two working virtual rig cameras. The error must then be message 14 plus exactly one line for the missing camera, and the working ones must not be named. The reason should stay out of the task log, so getLog must come back empty.